A save killed between linking its temporary file and renaming it over the target leaves a "<target>.tmp.XXXXXX" file behind for good. We want the next save of that target to clean these up. It must never remove a file another writer is still writing, nor a named save's leftover, which is a film up to the kill.

Today TFileReplacement writes to an unnamed O_TMPFILE file, or to one made by mkostemp. An old target gets its file linked as "<target>.tmp.XXXXXX" and renamed over it, so a kill in between, or during a named write, strands that file. I cannot tell a stranded file from a live one by its name or age. So each writer will flock its file exclusively while it works. A file whose lock I can take is then a leftover. The next Commit sweeps the target's directory for names of exactly the prefix plus six characters. It opens each with O_NOFOLLOW and skips anything that is not a regular file, not the effective user's, or not at a single link count. It removes only those it can lock. I record KeepsTemporary when Open is `named`, so that Commit skips the sweep, since a film's leftover has to stay readable.

There is a race: another save can unlink a fresh mkostemp file before I lock it. After locking, I compare the fstat inode and device with a stat of the name. On a mismatch I close the file and retry, up to a bound. The test should plant an unlocked leftover, a file held under flock, a wrong-length name and a symlink. It should check that a `named` save keeps the leftover and that the next plain save removes only the unlocked one.